The log tree shows a folder label taken from whichever head the query happens to return first. When the same value is stored in different letter cases, the shown spelling can change between rebuilds. Each node also keeps its own copy of its filter term, which only repeats its level and text. I want a stable, predictable label for each node, smaller nodes, and no change to which heads each node filters.

Today every LogTreeNode stores a HeadTerm alongside its text, and Filter(index) gathers the node's own term and each ancestor's, the node's first, with the root's being empty. That term carries no information the node lacks: a folder node's term is its level's column equal to its text, and a kind node's term is its types. So I am dropping the member and having Filter derive the term from the node's level and text, or from its kind. Because the filters trim values, treat Null and blank as "*", and ignore ASCII letter case, any spelling in the group filters the same heads. That includes the "*" node, which must still match both Null and blank values. The displayed spelling is the real issue. The header says it comes from the first head "in that order", which depends on query row order. I will instead choose the spelling that sorts first with letter case ignored, and break ties with the one that sorts first as stored. That makes the label deterministic whatever order the rows come back in.

I also want the build to read each distinct identity together with the kinds below it in one query. When every level is on, that query can come from the heads' identity index. Tests should pin several things: mixed-case duplicates collapse into one node showing the chosen spelling regardless of insert order; Filter of folder, kind and "*" nodes matches exactly the heads below them; and the root's filter stays empty.